Several test files no longer match the project's formatting style. Long assertion lines either overflow the column limit or wrap where the formatter would not. Bring them back in line so that a format check passes cleanly, without changing what any test asserts.

In RunAgainRemovesOnlyWhatItCreated, the closing EXPECT_EQ compares EntryNames(m_dest) against a seven-name set. Its first line runs past the column limit, and the continuation is aligned oddly under the brace. The formatter would keep the left operand on the EXPECT_EQ line and pack the set literal across two lines. Other test files have the same kind of drift: the SaveAsEml vector comparison, the ClientFixture cases table, and its ternary Messages check. These are whitespace and wrapping changes only, and the set contents and order stay exactly the same.

The Dbx reader tests are a bit different. There, the path local is folded into the store.Open call. That is still behaviour-neutral, because path is used nowhere else in those tests. I'm doing a pure restyle instead of a targeted fix because a formatter-driven pass keeps future diffs quiet. No new test is needed. The existing tests just have to keep passing, and the format check should report nothing.